The `/metrics` endpoint accepts the centre's `access_key` as its bearer token, so anyone scraping the counters has to hold the same key that callers use to ask for probes. I want the scrape token configured on its own, either inline as `metrics_token` or read from a file as `metrics_token_file`, like node keys. If it is left unset, only loopback callers can read metrics.

At present `parse_config` accepts only `listen`, `deadline_ms`, `probe_timeout_ms`, `allowed_serverids`, `access_key` and `nodes` at the top level, and any other key is refused. According to the centre header, `GET /metrics` compares the bearer token against `access_key` and falls back to loopback when no key is set. So I am adding a `metrics_token` string to `CentreConfig` and allowing two keys in `only_keys`. The first is `metrics_token`, the value given inline. The second is `metrics_token_file`, which is read at once through the same `read_key_file` helper that node `key_file` uses, so trailing blanks and line breaks are dropped the same way. A read failure is re-raised with a `metrics_token_file: ` prefix, which matches how `nodes[i].key_file` reports its errors. Giving both keys is refused with "give either metrics_token or metrics_token_file". I check for that before reading the file, so the conflict is reported even when the file cannot be read. An empty token keeps the loopback-only behaviour.

The handler in `Centre::metrics` also has to compare against `metrics_token` instead of `access_key`, and the header comments need updating too. I still need to look at how that handler does its check. The existing key-file test can take the new cases. A token file holding "scrape\n" should parse to "scrape". A missing token file should give exactly "centre.json: metrics_token_file: cannot read the key file <path>". Giving both keys should produce the either/or message. The bad cases use a local node so that no other error gets in the way.